The recent-model list and the open model's name are kept as the user typed them. A bare or relative name like "pp.MOD" means whatever folder is current at the time. Browsing in a Load or Save dialog changes the current folder, even when the dialog is cancelled. After that, Save can write the model to the wrong folder, and a recent item can fail to open or open another file.

Names read from ZV.CFG, names given on the command line and names loaded later should all keep pointing at the same file however the folder changes. The title, the recent menu and ZV.CFG should show those full names. If a load fails, the title should show the model as unnamed.

Today the recent list goes through UPDATEOLDMOD with the name exactly as given, and load_model_file passes the typed path straight to load_model_command. So MODELNAME, the frame title and the recent list can all hold relative names. They are resolved against the current folder each time they are used. File dialogs evidently change that folder, so a Save after browsing can write to the wrong place.

I will make names absolute when they enter the program, not track the dialog's folder changes. Two places do this:
- In load_model_file, the typed name is resolved before anything else. Save, the title and UPDATEOLDMOD then all see the absolute path.
- In run_desktop_program, right after INITALL, the recent names just read from ZV.CFG are made absolute. Relative entries were meant relative to the start folder, which is still current at that point.

The helper resolves "." and "..". It leaves a name unchanged when the name is empty or when the result would not fit FILENAMETYPE, so a long path is never cut short. Names already absolute, like "/models/PRED.MOD", pass through as they are.

I also noticed that a failed load leaves MODELNAME as NEWMODELNAME without refreshing the header, so the title still names the old file. I will call UPDATEHEADER on that path.

The in-folder test should pin down the ZV.CFG path:
- An entry like "sub/../b.MOD" is shown in the menu as the full path of b.MOD beside ZV.CFG.
- After the current folder moves to "sub" before quitting, ZV.CFG is still written into the test folder with the absolute names.

The model-file tests should cover:
- Opening a bare name, browsing to the parent folder in a cancelled Load dialog, then saving. No file appears in the parent, and the recent item still reopens the right file.
- A recent item whose file has become unreadable. After the failed load, the title shows MODEL.MOD.